The tests reach straight into the forms' public widget pointers, such as dialog.ComboBox1, rules.ComboBox3 and Form1->Timer3. That ties every test to the forms' member layout. We want to stop exposing those controls as public members. The adapter-list test and its sibling tests should keep checking the same behaviour while finding controls by object name through a shared test helper. The settings dialog's adapter wiring should also be set up explicitly before the test relies on it, instead of happening as a side effect of building the dialog. Everything the tests assert today must still hold.

Right now the adapter-watching test builds TForm4 and TForm8 and then reads dialog.ComboBox1, statistics.ComboBox1 and rules.ComboBox3 as plain member pointers. It checks their items and current text before and after a new adapter shows up. It also types into rules.ComboBox3 so it can confirm the edit text survives the refresh. All of this breaks once those members stop being public. The forms already give their children object names, and other tests already call findChild with names like "ComboBox1", so looking controls up by name is the natural way in.

I'll use qvol::test::Control<QComboBox>(form, "name") everywhere instead of the members. That helper is what the sibling test files switch to as well. A bare findChild would also work, but the helper can probably fail loudly on a missing or mistyped control instead of handing back null. That needs a check in its definition. I repeat the lookup at each use instead of caching a pointer, which matches how the other files are done.

Building the dialog no longer seems to hook it into the adapter machinery by itself. The settings test's makeDialog gains a ConnectSettingsDialog() call right after setting Form4. So here I call ui::ConnectSettingsDialog() once Form4 points at the local dialog, and before any assertion. If I called it before Form4 was set, it would probably wire the wrong form or nothing at all.

The assertions stay exactly as they are. The dialog starts with only "lo" and no selection, yet ChosenAdapter() still reports kWan. After the interface appears, all three combos list "lo" and kWan. The dialog selects kWan, the statistics combo stays at index -1, and the rules combo keeps the text "typed".